A wave window keeps its generation history as six parallel string vectors (StartStore, EndStore, AmplStore, OffsetStore, AdjustStore, ExprnStore) plus a separate HistoryCount, while the .pwi history file uses its own entry type. These can drift apart. One entry type should serve the window, undo snapshots and the history file alike.

Today the history-file reader and writer work in HistoryFileEntry values. The window, however, stores six separate vectors and a HistoryCount that loops must check against vector sizes. The undo snapshot in SavedDocument copies all six vectors and the count by hand. I am renaming the file's entry type to GenerationEntry and making it the element of the window's own history list. That is simpler than keeping a parallel type and converting at load and save, and it makes the count implicit. The expression combo box can then fill straight from each entry's expression.

The rename is mechanical. ReadHistoryFile and WriteHistoryFile change only the entry type they use. The fuzz corpus generator keeps the same literal entries and still writes them through WriteHistoryFile, so the corpus should come out unchanged. The history-file tests change only the type name. They should still pin that each entry writes one line, that blanks inside expressions come back on read, and that a long expression survives the round trip.